When a static NAT translation is deleted, the helper removes its per-filter entries in whatever order the host passed the filter addresses. The same translation can therefore be torn down in different orders depending on how the host built the list. That makes the sequence of table-manager calls unpredictable and hard to check against traces. Deletion should walk the filters in one fixed ascending order, whatever order the host uses. Separately, the trace logged when a chip has no static NAT tables misdescribes the situation. It should say the chip only does NAT between VRFs, so the translation is not programmed.

Today `deleteStaticIpTranslations` iterates `conn.filterAddrs` directly. It depends on the host's ordering of that vector. The state machine is starting to track which filters the helper actually accepted, so the list it hands over can be built in varying orders. I want deletion to be deterministic: the same set of filters always yields the same sequence of egress-static or static manager calls. Then a test reading the helper's trace lines can assert that order.

I sort inside the helper rather than asking the state machine to sort before calling, because the helper owns the manager calls and any caller then gets the same behaviour. `conn` is const here, so I copy the filters into a local `std::vector<Ip::IpAddrWithFullMask>` and `std::sort` it. A filter list is small, so the copy is cheap. This relies on an ordering for `IpAddrWithFullMask`. I probably already have one, since such types often key containers, but I still need to confirm the ordering exists and is the ascending order I expect. An empty list stays a no-op. Duplicate filters are kept as they are, only reordered.

While in `staticMgr` I reword the trace. The null case means a chip built for NAT between VRFs, which has no interface translation tables, so the message should say the translation is not programmed. In `addStaticSrcIpTranslation` and `staticDst` I replace the `st && st->update...` expression with an explicit early `return false` when there is no static manager. The result is the same. It only reads more clearly next to the trace.

Tests should pin down the order directly. I call the helper's delete with filters given out of order and check that the trace lines for the manager calls come back in ascending filter order. End to end, I should check that refused duplicate translations can be withdrawn without touching the chip entries of the translation that was programmed. That withdrawal depends on the state machine passing only the accepted filters, so both pieces have to land together.